Two copies of the program can end up running on the same data folder, each rewriting its files from its own copy. This happens when the starts come from different environments, such as a terminal, a cron job, su or a desktop session: a different runtime folder, no runtime folder at all, or an unusable one. The later start then fails to find the running program. There should be exactly one program per data folder whatever the environment. Any later start must hand its files to that program, including when the program is just ending, and none of those files may be lost.

Today RunningProgram finds the running program by a socket name. serverName() builds it from a hash of the user id and the data folder, then places it in the user's runtime folder from QStandardPaths. If the system names no runtime folder, or the path would pass about a hundred bytes, it falls back to a bare name that Qt puts in the temporary folder. The only lock is a short-lived "turn" file beside that socket, held while one start looks for the program and begins listening. So the meeting point depends on XDG_RUNTIME_DIR and path length, not on the data folder alone. A start with another runtime folder, none at all, or one too long computes a different path. It finds nobody and becomes a second program on the same folder.

The fix is to make the data folder itself decide. A QLockFile in the data folder, held for the whole run, says who the program is. With setStaleLockTime(0) it counts as stale only once the holding process is gone, however long the program runs, so the next start can take it over after a crash. A later start that finds the lock held reads the holder's process id from it. It then connects to a socket named from the user, the folder and that id. Putting the process id in the name means a leftover socket from a dead program can never be mistaken for the live one. I considered keeping the runtime-folder socket and just fixing its fallback, but any path outside the data folder brings the environment back into play.

Once the socket no longer lives in a private folder, something else has to tie it to the right process. Both ends will ask the system who is on the other side through LocalPeer. A start sends nothing to, and believes nothing from, any process except the lock holder running as the same user. The program drops connections from another user without reading them. On Linux the name can then be an abstract one with no file at all. Elsewhere it sits inside the data folder, which is the user's own. The user id now comes from LocalPeer::currentUser() instead of getuid or USERNAME.

There are several edge cases. The holder may hold the lock but not be listening yet, so the start looks again every 50 ms within its AnswerMilliseconds budget, which now covers the whole search. A lock file younger than a second may still be in the middle of being written. A lock whose holder is gone but whose content Qt cannot read has to be removed, and only while no process holds it. A program that is ending may already have answered a start. So stopListening gives up the lock and now returns the files of starts that confirm within ConfirmMilliseconds, and those files are not also announced through startedAgain. Past MaxConnections, a newcomer takes the place of the oldest connection that has sent nothing, so silent clients cannot block real starts. A program may also take only so many more files: setRoom sets that limit, and a start asking for more is answered Full. handOver therefore reports Delivered, Unreachable or Refused instead of a bool.

Callers have to follow. The application code that calls stopListening must open the files it returns, and the code that sets up the program must wire setRoom. Both still need a look. The app tests now hand over real files, since what is handed over has to exist to be opened.

The process tests should run starts under each runtime setup (own, other, none, long, read-only) and check that they still find one program. They should also check that a killed program's lock is taken over and that a socket served by some process other than the holder is not trusted. For that they need the child's process id to name its socket, and raw Unix sockets, signals and waitpid to stage foreign listeners and dead holders.